Setting formula text on many cells is slow when the formulas differ only in the cells they refer to, as with a formula filled down a column. Texts with exactly the same shape key are already reused. But every text that varies only in its coordinates is still parsed from scratch and then anchored, even though its structure matches one read moments before. Bulk loads and fills of such formulas should reuse the earlier work instead of re-reading each text, with the resulting cells unchanged.

Today TSheet::StoreParsed looks up the full shape key in FTextShapes. Any text missing from that table goes through ParseFormulaInto into a thread-local probe, then AnchorFormula, then ShapeHash and FindShape to share an existing formula. A column of formulas like =A1+B1, =A2+B2 produces a new key for every row. So each row pays for a full parse even though only the numbers in the references change. The key already captures the structure, so I can split it into a coordinate-free part and the list of coordinates with SplitShapeKey. I key a per-sheet map, FPatterns, by that coordinate-free part. The first text of a pattern is parsed as before, and a TFormulaPattern is built from the anchored probe and its coordinates. Later texts call Apply with their own coordinates to fill the probe directly.

I keep the existing tail: ShapeHash and FindShape still run on the probe however it was made, so formula sharing is not affected. A pattern may turn out unusable, or Apply may fail, for example when coordinates land where they cannot be placed. In those cases I fall back to parsing. I only record a new pattern when none is known for that key, so a failed pattern is not rebuilt on every text. FPatterns is cleared together with the text shapes when the workspace generation changes, because anchoring depends on structure. It is also cleared when it reaches kMaxTextShapes, the same cap the other table uses.

The header needs the map member and a forward declaration of TFormulaPattern. A test should fill a formula down many rows and check that every cell matches what a plain parse gives. It should cover relative and absolute references, references near sheet edges, and the parse fallback. It should also change structure between sets so that a stale pattern is never applied.